The PE check for libraries accepts images whose headers would make the loader work outside the library. It lets through a section table that runs past the headers, and sections that are out of order, overlap, sit over the headers or run past the image size. It also passes data-directory tables that lie outside or spill past their section, an entry point outside code, an import table with no terminating empty entry, and imported library names outside the sections. Such images should be reported as damaged. Well-formed images with imports, relocations and an entry point in code must still pass.

Today the test helper PeImage writes only a few header fields: machine, the optional header's size, characteristics, magic, header size, the count of data directories, the import table's address, and for each section its raw size, address and file offset. The Section struct holds three defaulted numbers and no characteristics. So the tests cannot describe an entry point, an image size, any table other than imports, or whether a section is code or data. The existing cases only reach faults the reader already knows about. Whatever the reader does with the fields beyond these still needs a look, and it probably has to gain checks alongside this test.

The cause is that nothing ties the addresses in the headers to the sections the loader will actually map. A header can claim an image size smaller than its last section. It can point the entry at a data section, or give a relocation table at 0x5000 when the sections end at 0x2200. I want each of these reported as LibraryFault::Damaged. That matches how other malformed PE images are already classed.

I extend the helper rather than hand-writing byte strings per case. Section gets a characteristics field, set through a constructor whose default is a code section, so the existing brace lists with three values keep working. The second default section becomes data, which lets the test say "entry point outside code" by aiming at 0x2010. PeImage gains an image size of 0x4000, an entry point and a list of data-directory tables written at their slots after the optional header's directory start. It also gains byte patches applied after the file is sized. Patches must stay within fileSize. The import case without a terminator writes 16 bytes at 0x7F0, ending exactly at 0x800.

The edge cases come from the bounds. A header size of 0x100 is below where the section table starts, at 88 + 240. An image size of 0x2100 cuts the data section, which ends at 0x2200. Exports at 0x2100 with size 0x200 start inside the section but run past it. An import table at 0x21F0 has only 16 nonzero bytes before the section ends, so no empty 20-byte entry fits. An import whose name points at 0x9000 falls outside every section.

The accepting side matters as much. A directory slot with address 0 and size 0 (index 9 here) means absent and must not be checked. A relocation block for page 0x1000 with block size 8 has no entries and should pass. An import table with one descriptor naming KERNEL32.dll inside the section, followed by zero bytes, must be accepted as ImageFormat::Pe with no fault.

The test should pin each rejection to Damaged, and keep the two valid images passing, so that the new checks are exact at section ends rather than off by one. The earlier PeLibraries test still pushes a section built from three values. The defaulted constructor argument keeps it compiling, and its expected results should be checked against the new image-size and ordering rules.